The media session registry is process-wide static state today. It holds the session stack, the fallback and the listener. Tests that build an MPRIS service or register a session all share it, so one test's leftovers can leak into the next. The desktop remote also reaches it through hidden globals. I want the registry to be an ordinary object created once in main() and handed to whoever needs it. Tests should each get their own.

Right now MediaSessions is a bag of static functions. They sit over function-local statics in the implementation file: a QList of sessions, a fallback pointer and a std::function listener. Top returns the last pushed session, or the fallback when the stack is empty. Push moves a session to the top, Remove drops it, and each of these calls Announce. MediaSessionRegistration calls the statics directly, and so does the MPRIS code: CurrentState and RunOnTop go through MediaSessions::Top. Because everything funnels into one hidden instance, a test fixture cannot isolate its sessions, and the order in which tests run could change what Top returns.

I'll turn MediaSessions into a plain class that owns stack_, fallback_ and listener_, with Top being const. The registration takes a MediaSessions& in an explicit constructor and keeps the reference. That makes a default-constructed, detached registration impossible. MprisService then needs the sessions passed in, plus accessors the adaptor can use to reach Top and the current state. main has to build the single instance and pass it down; RunCouchframe's signature is growing anyway. In the fixture, sessions_ must be declared before registration_ so it outlives the registration's destructor, which calls Remove on it. Tests should pin down that Announce on the fixture's own instance reaches the bus, and that a nested registration becomes the new top.